The subcircuit import tests carry their own parameterised test for refused netlists, with a case struct and fixture that duplicate the element-netlist error test almost word for word. Both check the same thing: the import reports the expected message and leaves the document empty. Two copies can drift apart, and a change to what a refusal must guarantee would have to be made twice. I want a single definition of the refusal check, with the subcircuit refusal cases run through it unchanged and every expected message kept exactly as it is.

Right now the subcircuit test file defines `RefusalCase` (a netlist and a message) and an empty `ImportRefusal` fixture. Its `TEST_P` opens a new `TCircuitDocument`, runs `importSpiceNetlist`, and expects `result.error` to equal the case's message and `document.thingCount()` to be 0. The sheet test file has the same shape under other names: `SheetErrorCase`, `ImportError`, and `NamesTheLineAndPlacesNothing`. That body also compares `result.error` with the message and checks that the count is 0, and it probably opens and imports the document the same way. The duplication has no purpose.

I don't want to keep both fixtures and just make them look alike, and I don't want to copy the sheet's test body into the subcircuit file either. Either choice leaves two assertions to keep in step. Instead, the case struct and fixture move into a small shared test header, and both files include it. The `TEST_P` body stays defined once, in the sheet file. The subcircuit file then only instantiates `ImportError` with its own values, under the prefix `Subcircuits`. The sheet file's prefix is `Netlists`, so the generated test names don't collide. The subcircuit tests will show up as `Subcircuits/ImportError.NamesTheLineAndPlacesNothing/N` instead of the old `ImportRefusal` name. Anyone filtering on the old name will need to adjust.

The fiddly part is namespaces. Both files wrap their tests in an anonymous namespace. For the instantiation in one translation unit to reach the `TEST_P` defined in another, both must refer to the same `ImportError` type, and that type cannot have internal linkage. So in the sheet file I close the anonymous namespace before the `TEST_P` and reopen it afterwards. In the subcircuit file I close it before `INSTANTIATE_TEST_SUITE_P` and reopen it after. This leaves an empty `namespace { }` at the end of the subcircuit file. That is harmless and can be tidied later. The shared header is included at file scope, above the anonymous namespace, which is where it has to be. The two files probably need to be linked into the same test binary for this to work at all, and the build setup still needs a check to confirm that. If they end up in separate binaries, the subcircuit instantiation would find no `TEST_P` to attach to.

The cases themselves move over as they are, only renamed from `RefusalCase` to `SheetErrorCase`. They cover:
- an undefined subcircuit
- a pin count mismatch
- self-containment
- an unsupported element deep in `X1.X2`
- a missing `.ends` and a stray `.ends`
- a case-insensitive duplicate `.subckt`
- an unknown instance parameter
- a duplicate element within an instance
- an undefined expression parameter
- a parameter cycle
- a malformed assignment
- an unclosed brace
- the 4000-element limit, reported at `X8.X14.X1.X1.X1`
- the 8000-instance limit, reported at `X2.X14.X5`
- an empty netlist
- a netlist left with no circuit
- a shorted voltage source

Every message string has to stay byte-for-byte the same. The point is to change where the check lives, not what it expects. Only the indentation of the continued string literals changes, and the first and last cases get reflowed.

A comment above the instantiation should say that these refused subcircuit netlists go through the element netlists' error test. Without it, a reader of the subcircuit file won't know where the assertion is.

For verification, I'll run the suite and confirm that the same number of subcircuit refusal instances appear under `ImportError` and that all of them pass. I'll also confirm that the `Netlists` instances still run. I'd also make one subcircuit case's message wrong on purpose, to see that the shared body really does compare it. That rules out an instantiation that compiles but never attaches to the test.